Under the leak checker, the test in which missing FFmpeg libraries fail the step and the chain moves on is unreliable. Its probe child reports leaks from libraries it loaded and then unloaded, and no suppression can name them. The test should pass under the leak checker while still catching memory errors.

The test builds the child's environment with environment_with, setting LD_LIBRARY_PATH to a directory of empty files so the system loader fails on them. It then runs the probe with "ffmpeg", the m4a file and "4", and expects four steps. In that child, an FFmpeg set that loaded earlier and was then let go leaks inside its own libraries, such as pixman's initializer and libcrypto. Once those libraries are unloaded, the leak checker can no longer name them, so a suppression entry cannot match. The leak report then makes the child fail.

I turn off leak detection for this one child only. I drop any LSAN_OPTIONS entry already in env and add detect_leaks=0. Other sanitizer checks still end the child on a memory error, and leak checking stays on everywhere else. For that, env can no longer be const. I remove the existing entry before adding mine rather than adding a second one, because it is probably unclear which of two duplicates the child would read. The test's existing assertions, such as the step count of four, still pin the behaviour. Other fixes made alongside this, such as the view detaching from the app in MainWindow's destructor and the display being closed on every early return, fix real problems in our own code and do not need to be silenced.